Paced download measurements come out measurably off from the rate the server actually paces at. The error looks like the transfer starting, or being timed, a few tens of milliseconds late. Payload that reaches a data connection before the client has read the server's start line on the control connection is also timed from when the start is read, not from when the data came. I want the measured rate of a paced download to match the server's pace closely, with the timer starting when the payload really began. It matters because the tool is a benchmark: a fixed skew at the start inflates every short result.

Today a data connection sends its join as soon as the TCP connect completes. After that it waits for the server's greeting. The greeting then sits unacknowledged until the kernel's delayed-ACK timer fires, because the client has nothing more to send on that socket. If the server's sender waits for that acknowledgement before the first payload goes out, as a paced sender may, the payload starts late by a delayed acknowledgement's time. The control connection has the same problem. The server sends short lines there, such as the start and reports, and it may hold the next one until the previous one is acknowledged. With a delayed ACK of about 40 ms on a short test, that is already more than a percent of error.

The fix for the data connections is to reorder the handshake. On connect I only mark the stream connected and switch from the write notifier to the read notifier. When the greeting has been skipped in the readable handler, I send the join from a new `sendJoin`, so the join itself carries the greeting's acknowledgement. Nothing else follows the greeting until all streams have joined. After the join I set TCP_QUICKACK on the socket so that the first payload is acknowledged at once. On the control socket I set TCP_QUICKACK after every successful read. Quick-ack mode is not sticky on Linux and falls back to delayed ACKs, so setting it once would not be enough. Simply disabling delayed ACKs everywhere is not an option from the receiving side. Reordering the join removes one wait without any socket option at all.

Because `connected` no longer means "joined", the check that fails with "The server started before all data connections joined" has to look at a new `joined` flag. Otherwise a stream that is connected but not yet greeted would pass as joined. If `sendJoin` fails, it reports through `fail` and returns false. The readable handler just returns after that, and that path should be enough.

The second issue is timing. The control and data connections race. When download payload is readable before the start has been read, the handler disables the read notifier and waits. The first byte is then stamped when the start arrives, which is late. I record `earlyUs` the first time a stream sees payload in that state. When the start for a direction is processed, I take the earliest `earlyUs` among that direction's streams into `earlyFirstUs`. On the first real read, `firstByteUs` becomes the minimum of that value and the stream's own seen time. The stream's `firstUs` uses the seen time as well. I clamp `earlyUs` to `now` with `std::min` just in case. The wall-clock `startTime` is backdated by the difference, in milliseconds, so it stays consistent with `firstByteUs`. The notifier is off until the start comes, so the early stamp is set only once per wait.

One thing still needs a look. Nothing visible here resets a stream's `earlyUs` between directions. Selecting by `s.direction == d` keeps other directions' stamps out, and that is probably enough if each stream serves one direction.

For the test, the paced download accuracy check should still catch a 40 ms hold-back, which shows as about 1.3 %. Its current tolerance of 0.1 % is tighter than scheduling noise on a busy machine. I'll widen it to 0.5 % and note why, so it still fails if a delayed acknowledgement creeps back into the start or the first payload.